The folder tree in the picture browser does not behave like a file dialog's. From the keyboard you can't open the selected folder with Enter or go up with Backspace, and Ctrl+H does not show hidden folders and files. When a folder above the current one is collapsed and unfolded, its subfolders should each appear exactly once. The browser should also mark the drive that holds the current folder, meaning the deepest one, not the root, when a mounted volume sits inside another. Users expect these file-dialog habits, and duplicate entries or the wrong drive make browsing confusing.

The FolderBrowser ties three widgets together: a DriveList, a BrowseFolderList that shows a tree of folders, and a PatternFileList filtered by a pattern such as "*.jpg". Setting a folder fills the tree and the file list. The tests so far only cover basic browsing through the folder list. Nothing checks what the keyboard does inside the tree, whether hidden entries can be shown, or how the tree refills when a node is unfolded again. So I want the expected behaviour written down as tests, next to whatever changes the widgets themselves need.

For the keyboard, I will use the file-dialog conventions users already know. Return on the current item makes it the browser's folder. Backspace goes to the parent. Ctrl+H toggles hidden entries in both the subfolder list and the file list, so a dot-folder like ".cache" and a dot-file like ".vue.jpg" show up together. The hidden toggle has to apply to both lists at once. If it only affected the tree, the file list would disagree with it. I will send the keys to the tree widget itself, because that is where focus sits while browsing. The parent widget is the wrong target.

The subtle case is the ancestor chain. When the tree is built down to the current folder, each ancestor probably gets just the child on the path, so that the path is visible. Unfolding that ancestor later has to list its other subfolders. If the fill step simply appends children, the one already on the path shows up twice. So the fill should either replace the existing children or skip names already present. I will pin this down by collapsing and re-expanding the temp folder's node and requiring exactly "Album" and "Autre", in that order.

The drive test currently lives with the project dialogs tests. It is really about the DriveList widget, so I am moving it into the widgets tests, and the project dialogs test drops its drivelist include. It keeps the existing checks. Root comes first and home second. Every drive has a name and an icon. Nothing under /proc, /sys, /dev, /run/user or /boot is offered. I am adding a check for which drive owns a folder. Given root and a temp folder as drives, a path two levels inside the temp folder must map to the temp folder. Root is also a prefix of that path, so the lookup has to pick the longest matching root, not the first one in the list. Whether a plain string prefix also wrongly matches sibling names that share a prefix still needs a look in the implementation.

The tests use the TempFolder helper with trailing slashes for folders. They need the window active before sending keys, so I will show and activate the folder list and wait for it. The subfolder lists should compare as sorted, with the dot-entry before "Plage". The file list should be empty until hidden files are shown.